When the tour moves to another station, the panorama fades to black and only then starts fetching the next station's photo. This leaves a visible wait on the dark sphere. During the fade, the panorama should already know which photo comes next. That includes both halves of the VR pair. It lets the next photo be loaded ahead of time and shown promptly when the change completes.

Today the Inputs that the controller hands to Panorama360ViewerView describe only the station being shown. While a station change fades out, the inputs still carry the old station's imageURL. Nothing says where the tour is heading. So the view cannot ask the texture store for the arriving photo until the switch happens. I want a second URL, arrivingImageURL, alongside imageURL. It is set from the target station while goToStation's fade is in progress and is empty at rest. The alternative is to flip imageURL to the new photo as soon as the fade starts, but that would swap the texture under the fading sphere. Keeping the two separate lets the current photo stay until the cut.

The VR path builds its inputs separately, so vrPanoramaInputs has to carry the same arriving URL, and showSame must count the field. Otherwise the view would never be told about the change. The test opens a three-station tour and calls goToStation(2). It should pin that imageURL is still photo 1 while arrivingImageURL is photo 2, that the VR inputs match, and that showSame reports a difference. After scheduler.advance(1), imageURL should be photo 2 and arrivingImageURL empty again.